When opening a file fails, the warning the app shows is built from a raw error string that each document fills in its own way. As a result, the message may or may not name the file. When several files are opened at once, the user cannot always tell which one failed. Saving, PDF export, printing and the update page each report failures differently as well. I want one consistent, readable failure message everywhere. It should always say which file is meant. Untitled documents should also be named consistently by form type.

Right now OpenDocumentFile hands a QString out-parameter to OnOpenDocument and shows whatever text comes back. If that text does not contain the path, the code prepends the native path. The check looks for the raw path, but the text it prepends is the native form. On Windows a message that already names the file with backslashes would fail that check and get the path a second time. NumberUntitled builds titles from DocTemplateFor(type).baseName, which is a template detail and not a user-facing form name.

Documents, the save path, PDF export, printing and the update page are moving to a returned Error value, which is then turned into text by ErrorMessage from core/errors/errortext.h. Here I test the returned error directly, render it with ErrorMessage, and compare against QDir::toNativeSeparators(path), so the duplicate check matches what I would add. I keep the prefixing rather than trusting every error to carry the path, because some errors, truncation for example, carry a position instead of a file name. For the title I use FormName(type) from widgets/app/formname.h, so untitled names read the same as the form names shown elsewhere. I still need to check that FormName covers every FormType that m_untitledCount indexes.

For tests, opening a damaged or truncated file should produce a message that names the file exactly once. That should hold whether or not the error text already contains the native path. A second untitled document of a type should be titled with FormName plus the next number.